The language-analysis headers (bibliography, completion, definition, diagnostics, symbols, protocol JSON) sit flat in the top-level orvel include directory and namespace alongside unrelated utilities like hash and md. Group them as their own analysis module so the server layer depends on a clear boundary.

Right now the LSP server source pulls bibliography, completion, definition, diagnostics and protocol_json straight from orvel/. These headers probably live in the orvel namespace next to general helpers such as orvel/hash.hpp. I am moving the analysis pieces under orvel/analysis/ and into an orvel::analysis namespace. Generic utilities like hash and md stay where they are. The server code also needs something that now lives in params.hpp, so I include that here too.

Every call site would otherwise need qualifying. In this file I use a using-directive for analysis inside orvel::lsp, since it calls many analysis functions. In the outline worker, which only needs document_symbols and JsonWriter, I name just those two with using-declarations so the rest of the namespace stays out. The tests get a using-directive for orvel::analysis as well. I still need to check the build files and any other includers of the old paths. The existing tests should compile and pass with only their includes and namespace imports updated, which shows the move changes no behaviour.